When the host offers no handle suite, the module already keeps the globals it makes from the global heap and frees them when it is unloaded, since no host can free such memory. The parameter block is not covered by this: when the host hands over none, the block the module makes has no owner that will ever free it. The module should hold that block the same way as the globals. The host should keep the block between runs. The module should free it on unload. A block the host supplies itself should stay the host's.

Today the module has a list of global-heap nodes for the handles it makes without a handle suite. NewGlobalsHandle uses the host's procs when HandleProcsUsable says they work. Otherwise it allocates a node with NewLockedBlock, makes the handle with HandleNew(nullptr, size) and pushes the node onto a static ModuleGlobals list. The list's destructor frees every entry when the module unloads. DisposeGlobalsHandle unlinks and frees a listed handle, and otherwise disposes through the procs if they are usable. GlobalsHandleKnown accepts a handle if the procs are usable or the handle is listed. All of this is written for the globals only. The parameter block that the module makes when the host gives none probably goes through a plain allocation that nobody owns.

The parameter block has the same lifetime problem as the globals: the host keeps it and no host can free it. So I want one list for both rather than a second parallel list with its own destructor. I'll rename the node, the list, and the make, dispose, known, count and free functions so they talk about held handles instead of globals. Then I'll send the parameter block's allocation and disposal through them. The logic stays as it is. Where the parameter block is currently made and disposed still needs a look, so it uses these calls and the host's parameters handle ends up pointing at the held handle.

The edge cases are about ownership. A block the host supplied itself must never be disposed from our list. DisposeHeldHandle only frees listed handles that way and hands the rest to usable procs, so that holds. After an unload the host still has both slot values. The new instance must not read the old globals, and it must accept a block the host now provides as its own. In that case only the globals get listed.

The lifecycle test should stop giving the host a block up front. After the parameters selector it should check that the host's parameters handle is non-null and unchanged after Run, and that one instance holds two handles and two instances hold four. After freeing everything the count should be zero. Then the host supplies its own block, and a fresh instance should report firstCall and hold just one handle.